The trajectory writer should keep its output exactly as now: infinities print as `inf` and `-inf`, and every NaN prints as plain `nan`. Its number formatting should stay internal to the writer, and each slot's group digit should come from the same slot count that the frame loop walks.

AppendTrajectoryFrame loops over slots 1 to `count`, but it works out each slot's group digit with GroupOf(i, s.TaonCount). If `count` ever differs from TaonCount, the group column would disagree with the slots actually written. I want GroupOf to take the loop's own `count` so the two cannot drift apart. The number helper, AppendTrajectoryNumber, has a special branch for infinities. std::to_chars already writes `inf` and `-inf`, so that branch does nothing useful. The NaN branch has to stay, because to_chars keeps a NaN's sign and would print `-nan`. I'll add a short comment saying so, then drop the infinity branch.

The helper is also visible outside the file. I'll move it into an anonymous namespace, but I still need to check that no other file declares or calls it. Tests should check that inf, -inf and a negative-signed NaN come out as `inf`, `-inf` and `nan` in both CSV and XYZ output. They should also check that the group digits are right for present slots in a partly filled system.